A smooth-engine band handed over between the FIR kernel and the smooth engine is described by three loose fields: a flag, a direction integer and a fallback value. Callers can set these to combinations that make no sense. The hand-over should be one explicit state, so the crossfade in and out stays unambiguous and the tests express that state directly.

Today Targets carries transitionFlag, transitionDir and transitionValue. In beginBlock, a cleared flag means full gain. Otherwise a direction of 1 or more follows fadeProgress, a negative direction follows 1 minus fadeProgress, and zero falls back to transitionValue. On entering, the gain starts at 0 only when the flag is set. rebuildFir only stores a direction of -1 or 1 according to kernel membership. So the flag and the direction have to agree, and the zero-direction case is an awkward middle state. I am replacing all three fields with a single SmoothHandOver::State. The gain target comes from SmoothHandOver::gainTarget, and the processor derives the next state with kernelChanged from the current one plus membership. That keeps the state logic in one place and lets it be tested without the engine.

This test has to follow. Instead of setting the flag and flipping transitionDir, the progress lambda sets handOver to fadingIn before block 400 and fadingOut after it. The fade still starts at block 20, reverses at block 420 and runs over 30 blocks. The test should still pin down that the engine output follows the crossfade without steps.